The command-line program parses the numeric values of its own options, `--threads` and `--memory-budget`, with a private copy of the range check that the job options already have. Each copy builds the same "takes a number from … to …, not '…'" error message. The two have to be kept in step by hand, so they can drift apart. There should be one shared rule for reading a whole number in a range, with a single wording of the error, used for both program options and job options.

In the options file, a local `to_int` wraps `std::from_chars`. It accepts only a non-empty text that is consumed fully. On top of it, `whole` checks the number against [min, max] and otherwise writes the error message. The `--threads` handler (1 to 32) and the `--memory-budget` handler (16 to 1LL << 30) both call `whole`. The engine's job-option code has its own `to_int` and a `number` function with the same contract and the same message text. So the logic lives in two places.

The code suggests two ways to fix this. One is to leave the CLI copy and just make sure it matches. The other is to expose the engine's version and call it from here. I choose the second. The engine already declares helpers such as `apply_job_option` next to `JobOption` with the same "false with `error` naming the option" contract, so a public `engine::parse_whole` there fits naturally. The engine's `number` becomes `parse_whole`, moves out of the anonymous namespace, and gets a declaration in the header. Its internal callers (`apply_resize`, `apply_watermark_pos`, the number case in `apply_job_option`) switch to it. In this file, `whole`, `to_int` and the `<charconv>` include go away, and both lambdas call `engine::parse_whole`.

The behaviour should not change. Both versions reject empty text, trailing characters and values outside the inclusive bounds, and both produce identical messages. Tests should pin this down: `--threads` 0 and 33 are refused and 1 and 32 accepted; `--memory-budget` 15 is refused; "8x" and "" are refused; and the exact error text is checked.